When the session's resolved thoroughness is silences-only, the review still reports source-continuity findings and output-audit defects, such as mixed runs and choppy stretches. These can only be fixed by cutting or restoring a line, and a silences-only cut never does either. The editor therefore gets notes they cannot act on. For silences-only sessions, the review should report neither kind of finding.

Right now measuredChecks always seeds its findings with CutInstruments::sourceContinuity(utterances, job.cutList). Likewise, review always calls OutputAudit::audit(utterances, transcript, job.cutList, session.script) to get its defects. Neither looks at the session's thoroughness. A mixed run and every audit defect ask for a line to be cut or restored. Under Thoroughness::silencesOnly that is outside what the cut does, so the reports are noise.

I plan to check session.settings.resolvedThoroughness() at both call sites and leave the vector empty when it is silencesOnly. I could teach the instruments themselves about thoroughness, but they work on utterances and a cut list and know nothing of settings. Gating at the caller keeps them pure and testable. The rest of the review is left alone: script coverage and whatever else gets added to found further down still run. I'll add a short comment at each gate giving the reason.

Elsewhere, the audit now treats removed fillers as pauses, and tests for that are being updated. That is separate from this gating. A test should show a silences-only session yielding no continuity findings and no audit defects, while the same cut list at another thoroughness still reports them.